The Error class's __init__ can be called on any object, as in Error.__init__(x, "m"). It then runs exception initialisation on something that is not an exception. Such a call should be refused with a TypeError, matching what Python gives for a mismatched descriptor, and should touch nothing on the wrong object.

Today error_init parses self and msg through parse_args and goes straight to store_library_error, which sets an errstr attribute on self. It then checks msg's truth and probably goes on to Exception.__init__. Because __init__ is a plain function stored in the class, not a slot wrapper, Python does no type check on self. Any object passed explicitly reaches code that expects the memory layout of an exception instance. That layout is only there for instances of state.error_class or its subclasses.

I add a small helper that uses PyObject_TypeCheck against state.error_class, so subclasses still pass. On failure it raises TypeError in the same wording CPython uses for descriptors, naming 'zopy.zopy.Error' and the received type's tp_name. I call it right after argument parsing and before store_library_error, so a rejected call leaves no errstr behind on the foreign object. A test should cover three cases. Error.__init__ on a plain object, and on a different exception type, raises TypeError and sets no attribute. A subclass instance still initialises normally.